Today, clicking a row in the open notch does only one thing: it opens the row's GitHub page. That falls short in two ways. A row that can only be fixed elsewhere in the app, such as "no GitHub token", has no page, so clicking it does nothing. And a news row cannot be marked read without opening it.

What I want:
- A row that belongs to a settings pane asks for that pane when clicked.
- A news row gets a check mark at its end that marks it read, while the rest of the row still opens it.
- Screen-reader users can reach both actions on the row.

Right now `NotchController::openRowAt` maps the click position into the view, asks `rowAt` for an index, and passes that row's `link` to `GitHubPage::open`. A row has no other behaviour. A row that says the token is missing is a dead end for the mouse, even though the controller could lead the user to the account pane. A news entry also has no way to be marked read from the overlay.

The view already has to know where the mark sits, because it draws it. So I let the view own that geometry through something like `secondaryRect(index)`, and the controller only tests whether the local point falls inside it.

If the point is inside, the row's `actions.secondary()` runs. Otherwise `row.open` handles it. It is given a callback that emits `paneRequested`, so a row carrying a pane name reaches whoever shows panes, and a row with a link still opens its page.

The view's `paneRequested` is forwarded through the controller as well. That way the accessible press action on the view ends up in the same place. I no longer need to include `GitHubPage` in the controller, since the row decides how it opens.

I take a copy of the row before acting. A mark-read action probably removes the row from the module, which could make the model's list shift under a reference.

Edge cases:
- A row without a second action must have an empty `secondaryRect`, so the mark area never swallows a click.
- A click outside every row still does nothing.
- For screen readers, a row with two actions should expose two action names, with the second localized to its label. Here that label is "Als gelesen markieren".
- The first action on such a row stays press, which opens the row.

The controller test should pin down all of the following in one scenario:
- Clicking the aged row opens its GitHub run URL.
- Clicking the row with a non-GitHub link opens nothing.
- Clicking the token row emits exactly one `paneRequested` with "githubAccount" and does not open a page.
- The first row reports an empty secondary rect.
- On the news row, a click on the mark runs the secondary action, and a click on the row centre runs the opener, which records "opened" and raises the opened-URL count to two.
- Triggering the accessible second action on that row's interface runs the secondary action again.

The expected log is then marked, opened, marked, and the pinned state and pending schedule keep behaving as before. The view's own test should separately check that a pane-only row's press action emits the pane request.